When a folder can't be watched by the system, the hosts disagree. GTK silently polls on a timer, and Win32 silently watches nothing. So the core can't tell whether it will hear about changes. The host should report whether a real watch was granted, so the core can decide how to keep the folder fresh itself.

Right now Win32Host::watchFolder replaces folderWatch_ with a new FolderWatch and returns nothing. If that FolderWatch never starts its thread, nothing ever calls `changed`, and the caller has no way to know. The GTK host instead falls back to its own two-second timer when kernelWatches says no. Each host is improvising a policy that belongs in the core. I want DesktopServices::watchFolder to return bool, false meaning "nothing will be told, look yourself", and I'll drop the GTK poll.

On Win32, the thread being joinable is already the signal the destructor uses. I'll lift that into a watching() accessor, use it both in the destructor and as the return value, and so keep a single definition of "watching". Other implementers of DesktopServices, such as test fakes, probably need the new signature too, and the caller has to start acting on false. A test should check that an unwatchable folder yields false and that a granted watch yields true and still fires `changed`.